Tests that call a loaded plug-in's exported functions directly get a raw function pointer from the host and call it with whatever convention the test binary uses. Nothing checks the stack afterwards. Exports should be called the way vtable slots already are: from the host side, as 3ds max compiles its own calls, with the stack checked. The caller also needs to learn whether the export exists at all.

Today MaxHostCallSlot packs up to MsvcWords::kMax argument words into an MsvcWords and hands them to MsvcCallSlot. It reports eax, edx and stackError through MaxSlotResult. Exports get none of this. MaxHost's Export template reinterpret_casts the GetProcAddress result to a caller-chosen Fn. That means the test compiler produces the call, and a calling-convention or argument-count mismatch goes unnoticed. I want a matching MaxHostCallExport on the host side. It looks up the name in the plug-in, calls the function through MsvcCallFree with the same packed words, and fills a MaxSlotResult. It returns 0 when the export is missing and leaves the result untouched in that case. I'll pull the word-packing into a local helper so both entry points truncate extra words the same way. The loop index is compared against kMax as well as count, so words past the limit are silently dropped. That limit is worth knowing.

The header declaration and MaxHost::CallExport both need to change. CallExport replaces the Export template. It zero-initializes the result and reports through an optional found flag. Existing callers of Export probably need porting. Tests should check a known export's return value in eax and that stackError stays clear. They should also check that an unknown name gives found false and an all-zero result.